Long copies and checks show nothing while they run, so a user cannot tell progress, speed or time left. I want live progress text on standard error: on the cursor's row after the current message, or on rows under a per-file status row during a merge. It must vanish before the program writes its own output again, so the final screen matches a run without it. It must work on Windows consoles, including at the foot of a full buffer, and must never show when standard error is a file. Separately, an opened input file should report its size, and a directory should report none.

Today the platform layer's only console support is `clear_console`, which flushes standard output and runs `cls`. Nothing puts text on screen and then takes it away, so the program cannot show progress without leaving it in the output. I am adding a small terminal interface to the shared header, with a POSIX version and a Windows version. This file holds the Windows tests, so the Windows behaviour has to be pinned down here.

On Windows I am going to drive the console through its own calls rather than escape sequences. `WriteConsoleOutputCharacterA` and `FillConsoleOutputCharacterA` put cells into the screen buffer at a coordinate without moving the cursor. Every Windows console takes these calls, and none of them depend on virtual-terminal processing being switched on. `Terminal::of` says yes only when `GetConsoleScreenBufferInfo` succeeds on the stream's OS handle. So a stream to a file gets nullopt, and the test checks that with a `tmpfile`. `columns()` is the buffer width `dwSize.X`.

The property the tests should pin down is "leaves nothing behind". I give each test two screen buffers from `CreateConsoleScreenBuffer`, each wrapped in an unbuffered text-mode `FILE*` through `_open_osfhandle` and `_fdopen`, so that the writes behave like the program's standard error. Both buffers get the same program text, and only one gets the live text. After clearing and more program text, every cell and the cursor position must match. While the live text is up, the test checks that it sits right after " x.log", that the rest of the row is blanked, and that the cursor column has not moved.

The harder case is the rows under a merge status row. The program writes the file line and then backs up over the start time with 27 backspaces. The status rows go below, get replaced once, and are cleared. Then the program's own text overwrites from the backed-up position. If the cursor stands on the last row, the rows below do not exist yet. They have to be made by line ends, which scrolls the buffer as the program's own next line ends would, and then the cursor comes back up. So the test runs twice: once near the top of an empty buffer and once after filling the buffer's full height with earlier text. Both runs must end identical to the plain buffer. I also check that the first row under the status row shows the newer percentage, which proves the second `show_below` overwrote the first.

These tests need a real console, and a headless run has none. When the buffers cannot be made, they skip. The suite also runs them a second time under a pseudo-terminal, where Wine provides a console. For that run an environment variable turns the skip into a failure, so a broken setup cannot pass by skipping.

Separately, `InputFile` gains a `regular_file_size()` query. The progress figures probably need the total size. A regular file must report its exact byte count, and a directory opened as an `InputFile` must report nullopt. The size query probably needs the directory check, so I am moving `handle_is_directory` up in the Windows source so it is defined before its new use. I am extending the existing 65537-byte chunk test to cover both cases.